When the text prompt opens for a new picture, the field starts empty. Anyone who wants one of the texts they used a moment ago has to type it again by hand. The prompt should offer the recent texts. The latest should be one keypress away, older ones a few more, and a way back to what the user was typing should always be there. Mouse users need the same texts from a drop-down beside the field. The dialog's parts also need names and descriptions a screen reader can announce, so the prompt and the reason for a refusal are not silent.

At present the dialog builds a TextField, which is a QLineEdit subclass, and fills it with request.text. It lays out the label and buttons on the first grid row, the field across both columns on the second, and the refusal label on the third. The field's keyPressEvent only stops typed characters once room() runs out. It knows nothing about earlier texts. The request now carries a list of recent texts, newest first, and the dialog ignores that list, so nothing the user did before can be brought back.

I'm putting the keyboard recall in TextField and not in the dialog. The field already owns its key handling, and recall needs state that belongs to the field: the history, the index being shown, and the draft the user was typing. The index starts at -1, which means "the text being typed". Up asks for the index plus one and Down for the index minus one. A single recall(index) call checks the bounds. Anything below -1, at or past the history size, or equal to the current index gets a beep and no change. So Up past the oldest text stays on the oldest, and Down at the draft stays on the draft. The first step away from -1 saves text() as the draft, so Down past the latest text gives it back unchanged. I only react when there is no modifier or only the keypad modifier. Shift+Up and similar keys keep QLineEdit's selection behaviour. The keys are accepted and handled before the room check, which is fine because setText doesn't pass through keyPressEvent. Because setText goes through the field, the existing rule that puts the cursor at the end with nothing selected should probably still apply. I still need to check how the field enforces the character limit when text is set from code, since a recalled text could in principle be longer than what room() would allow.

For the mouse, I'm adding a QToolButton with an instant-popup QMenu next to the field. The button is disabled when there is no history. Each item sets the field's text and returns focus to the field. Menu text treats & as a mnemonic marker, so I double every ampersand in the shown label but keep the real text in the lambda. The grid cell that held the field now holds an HBox with zero margins: the field stretches and the button sits at its natural width. A QComboBox would be the obvious widget for this. It would replace TextField, though, along with its room() limiting and its focus behaviour. It would also make the history look like the field's value instead of an offer.

For accessibility, the dialog, the field, the recent button, the refusal label and the prompt label get names. The field's description is the prompt lines joined with "; " plus a hint about Up and Down. The refusal label's description is the reason text, so a screen reader announces why the last text was refused.

Other code has to follow. The header needs setHistory, the index and the draft. Every existing call to ask needs an empty recent list in its initialiser. The caller has to fill in the recent texts, which probably happens in the main window code, and I need to check that.

A table-driven test should pin the behaviour with the history "third, second, first". Opening with no keys leaves the field empty. One Up gives the latest, three give the oldest, and a fourth stays there. Up, Up, Down comes back to "third". Up then Down restores a typed draft, and Down at the draft leaves it alone. Each case should also check that the accepted answer equals the text shown in the field.